The replay serial link helper class doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a trivial one-statement override is spread over several lines. Bring it in line so formatter checks pass and diffs stay clean.

CReplayLink is a test-side ISerialLink that replays a fixed byte buffer. Its behaviour is fine: OpenPort, ConfigurePort, WriteBytes and ClosePort return true, and ReadUpTo copies up to the requested length from the remaining data. The trouble is layout only. The public and private labels sit at column zero, and WriteBytes puts a lone return true across three lines. The project's formatter probably wants access modifiers indented by two spaces and short function bodies on one line. That would explain why ConfigurePort and ClosePort are already written inline.

The fix is to reformat to match the formatter rather than adjust the formatter config. Other files likely already follow that style, so changing the config would reformat far more code. Nothing semantic changes: WriteBytes still ignores its arguments and returns true, and ReadUpTo keeps its bounds. No new test is needed. The existing tests that use this link should behave exactly as before, and a formatting check should now pass on the file.